When several stations program boards, every serial number is written to the settings file, and each log line is written too, on the window's thread before the bench goes on. That makes the window wait on the disk. Move these writes off the window's thread without losing the guarantee that a board starts only once its serial number is safely on disk. If a number cannot be kept, no further boards should start, and the user should be told why.

Right now the bench writes the ledger's change as part of handing out a number. It also writes each log line synchronously. startBoard then builds the ProgramJob, sets the station to Signature and starts it at once. To keep the ordering guarantee once writes go to a background writer, the job must not start until the disk confirms the write. So I split startBoard. It takes the number, shows Signature and, when both a ledger and a DiskWriter are set, marks the station as waiting and asks whenKept to call a new launchBoard. Without a writer it calls launchBoard directly. The callback must carry a QPointer guard, because the bench can be destroyed before it fires. In that case the number stays out and is handed out again at the next start.

launchBoard has to deal with two cases. One is an unkept error: it gives the number back, undoes started_, halts and warns. The other is a Stop that arrived while the station was waiting: it gives the number back and marks the station Stopped. running() must count waiting stations. finishWhenIdle also needs an ending_ state so that finished comes only after the final keep has landed. The header gains the disk pointer, launchBoard and ending_. A test should check that the writer keeps its order and that whenKept reports the last keep's failure.